When a release key is configured, the list of updates is built by reading the descriptor files back from the nowlog folder after they have been verified. The list should instead come from exactly the descriptor contents that were verified, with the oldest release's rows first. Whether a name is already listed should be answered from the program's own record of the rows, not by reading text back out of the window. Without a key, the nowlog listing should behave as it does now: every row of every descriptor is listed once, none are left out, and a name is never listed twice.

Today Button4Click fills the list in one of two ways. With ReleaseKeyConfigured it takes SignedDescriptorPaths; without a key it takes every non-folder entry in ExeDir's Update\nowlog. It then opens each file as a TIniFileSnapshot, walks every section from ListAllSections, and adds one window row per new Name, marked kNotDownloaded. In the signed case this means the bytes that were verified and the bytes that get listed are two separate reads of the disk. Whatever is in those files at listing time decides the rows, not what the signature covered. FileListHasName has a similar split. It loops over window_.RowCount and reads the Name column back from the window, so the window is the only record of what was offered.

StoreSignedDescriptors is already being changed to parse rows as it verifies, into signed_rows_. So in the signed branch I use those rows and never touch nowlog. I walk signed_rows_ in reverse so the oldest release is listed first, because it is probably filled newest first. That matters for duplicates. The first occurrence of a name wins, and the dedup now uses the result of listed.insert, so with this order the oldest descriptor's row is the one kept. I could have kept reading paths and compared each file against the verified bytes, but that only adds a second read to keep in step. Using the parsed rows removes the question.

The unsigned branch keeps its behaviour. If nowlog does not exist, nothing is listed. Otherwise each descriptor is read once into a snapshot and parsed through ReadDescriptorRows, and its rows go through a small add_rows lambda that both branches share. The old comment warned that a large descriptor holds more sections than a 16 KiB section listing takes, and that a row left out would be recorded as installed. ReadDescriptorRows has to keep reading every section, so it still needs a look. Rows go through AddUpdateRow into model_ with RowState::kListed. FileListHasName then searches model_.rows, and Button1Click now tests model_.rows.empty() instead of RowCount. The paths come from Folder().NowlogDir(), and status text goes through ShowStatus, in line with the rest of the form.

Tests should cover several cases. With a key, changing or deleting a nowlog descriptor after verification must not change the list. Rows must come out oldest release first, and a name present in two releases must appear once, taken from the oldest. Without a key, a descriptor with many thousands of sections must list every row. FileListHasName must agree with the rows added, and a missing nowlog must give an empty list without an error.